Dialogs that derive from the connectable dialog can add their own buttons after the template is loaded, for example a "Read" button. Enter and Escape are meant never to close these connected dialogs or press buttons. At present that guard covers only the template's buttons, so Enter on a later-added button still activates it. Every button, including ones added later, should ignore Enter and Escape, and Space should still press them.

CConnectableDialog already filters key events on its buttons so that Enter and Escape do nothing, and the existing EnterAndEscapeDoNotCloseIt test covers that for the template's buttons. A button that a derived dialog creates with the dialog as parent after the template loads probably never gets the filter, because the buttons are collected only once. I don't want every derived dialog to remember to register its buttons. Instead I'll handle it in event(): on QEvent::Show I call watchButtons() again so anything created before showing is picked up, and on QEvent::ChildPolished I qobject_cast the child to QAbstractButton and install the filter. That catches buttons added even after the dialog is visible. I'll need to check that installing the same filter twice does no harm. Qt's installEventFilter appears to de-duplicate, but I'll confirm it. The port-hub dispatch still runs first and unchanged.

The new test creates the dialog via CreateConnected and adds a QPushButton after that. It spies on clicked, shows the dialog and waits for exposure, then sends Return and Escape to the focused button. It expects zero clicks and the dialog still visible. Space must still produce exactly one click. While I'm in this test file, I'll also have the title test check that titleIcon is not null.